The player link loads the MPRIS player module only on the first start(). If the player mode is first entered through refresh() or setPreferredPlayer(), the module stays unloaded and that call does nothing useful. The preferred player is also held on the side until a later start(). The module should load on whichever of these calls comes first. Where it cannot load, behaviour should stay as it is with no session bus.

Today LoadedPlayerLink loads libbrellix-player.so only inside start(). Before then, and whenever loading fails, m_real is null. Every method guards on it: setPreferredPlayer stores the suffix in m_preferred and replays it after loading, refresh() is a no-op, and the getters fall back to Stopped, an empty Track, zero volume and zero position. So a refresh() that arrives before start() silently does nothing. The fallback behaviour is also spread across one null check per method. I want the three calls that ask something of the players (start, setPreferredPlayer, refresh) to go through one private loaded() helper. It loads the module once and returns the link. The const getters only forward to whatever link is held; they cannot load, and loading just to answer a query would be wrong anyway.

Rather than keeping the null pointer, I will start m_link as a small NoPlayerLink that reports no player, Stopped and an empty track, and still calls the listed callback on start. That removes every branch and the m_preferred copy. The module's link replaces it only when createFromModule returns one. m_loaded is set before the attempt, so a failed load is never retried and the NoPlayerLink stays. Tests should check three things. A refresh() or setPreferredPlayer() before start() loads the module and reaches it. A missing module still invokes listed and reports Stopped. Getters before any loading report no player.